Across the dialogs, each one fetches its child controls by repeating the same few lines. It calls GetDlgItem, checks for null, compares Type() against a constant, and static_casts. The help dialogs keep a private ListItem helper, the progress dialog keeps StaticItem, the play-level dialog keeps RadioItem, and many other dialogs write the test inline. A copy can pair a type constant with the wrong cast, and every new control kind brings another helper. Dialogs should have one shared, typed way to fetch a child control that returns null when it is missing or of another type.

In this file, the help, help-search and help-history dialogs all go through a file-local ListItem(Dialog*, int). It calls dialog->GetDlgItem(id) and returns a ListBox* only when the window exists and its Type() equals kTypeListBox. Otherwise it returns nullptr. The callers are HelpDlg::Init, which feeds the result into HelpTextList, and HelpSearchDlg's Init, ChooseRow, OnCommand and OnKeyDown. HelpHistoryDlg's Init and OnCommand use it as well. Each caller except HelpDlg::Init checks the pointer for null before using it.

The same three-step pattern turns up in the saved-game list, new-game, file-open, video-phone, progress, play-level, save and load dialogs, and in two puzzles. The only things that vary are the control class and the type constant, so it belongs on Dialog as a single template. I'll add Item<T>(int id) next to GetDlgItem. It does the lookup, compares Type() with T::kType, and static_casts. Tying the constant to the class through a static member means a caller can't pair kTypeListBox with a cast to Entry. I considered dynamic_cast, but it would quietly widen the check: a Radio would match a request for a Button if Radio derives from Button. The current code compares exactly, and I'll keep that and say so in the comment.

Every control class used this way needs a static constexpr kType, and its Type() override should return that value so the two can't drift apart. I'll do this for Dialog itself. ListBox, Entry, ComboBox, StaticText, Radio and Button need the same, which still needs a check in their headers. ListItem goes away here, StaticItem and RadioItem go in the other files, and the inline tests are replaced. The play-level file is left with an empty anonymous namespace, which is harmless. In the video-phone file, ScreenWidth looks unused, and I'll probably remove it while I'm there.

The behaviour has to stay the same in every case. A missing id still gives null, and a control of another type still gives null. HelpDlg::Init used to pass ListItem's possibly-null result to HelpTextList, and it will now pass Item<ListBox>'s in the same way, so the null handling inside HelpTextList doesn't change. SavedGameList keeps its own null check on owner_ before calling Item. KeypadPuzzle and ClockPuzzle become shorter but still bail out on a non-Button.

A test should build a dialog with a ListBox, a Radio and a Button under known ids. Item<ListBox> should return the list. Item<Entry> on the list's id should return null, and an unknown id should return null. Item<Button> on the Radio's id should return null, which pins down the exact-type rule. Help search behaviour, such as filtering on entry changes and arrow keys moving the selection, should still work as before.